Typing in windows on the GTK host only ever produces plain key presses. Dead keys, compose sequences and code point entry do nothing useful, so accented and other non-ASCII characters cannot be typed into edit fields. Dialogs opened over a document also come up as ordinary independent windows: the desktop does not keep them above the window they belong to, and that window still takes input. I want composed text to reach the focused field, with ordinary keys behaving exactly as before, and dialogs treated as modal. A scripted test should also be able to drive a real GTK window and check all of this.

Right now OnKeyPress checks that the widget belongs to one of our windows, records the GDK state and goes straight into KxGtkTranslateKey. Every key is swallowed there so the toolkit's own bindings never fire. Nothing ever sees the key as text, so a dead acute followed by "e" arrives as two unrelated key events and no "é" is produced. The framework probably already has an input-method path, since input_method.h offers KxDeliverInputMethodPreedit and KxDeliverInputMethodCommit, but this host never feeds it.

I'll give each window a GtkIMContext, made with gtk_im_context_simple_new instead of a multicontext. The simple context covers dead keys, compose sequences and code point entry. It loads no desktop input-method modules, so behaviour stays the same from one machine to the next, and tests can count on that. The context needs a client window, which I set in OnAreaRealize. It needs focus_in and focus_out from the focus handlers. In OnFocusIn the focus_in call has to come before the early return for an already active window, or a window regaining focus would leave its context unfocused. In DestroyWindow I clear the client window and unref the context before the widget goes away.

The key handlers run each key through gtk_im_context_filter_keypress first. The simple context also commits ordinary letters, and I don't want those to turn into input-method text: they must stay key presses with a key code, auto-repeat and the menu-shortcut lookup. So while filtering I set a flag on Impl, and OnIMCommit collects the committed text into a buffer instead of queuing it. Afterwards I look at the result. If this was a press, no composition was under way before or after, and the commit is exactly the key's own character from gdk_keyval_to_unicode, I return false and the normal path runs. Anything else that was taken and committed gets queued as commit text for the window. Releases go through the filter too, because some compositions end on a release. Commits that arrive outside a key filter are queued directly. Preedit changes read the preedit string, set imComposing when it is non-empty and queue it.

Delivery happens in WaitNextEvent, outside the toolkit's handlers, the same way window requests already do. The pending record gains preedit and commit kinds plus a UTF-8 string. Text for a window that is no longer active is dropped. After delivering I call UpdatePass so the field redraws.

For dialogs, the host base gets a default no-op SetWindowModal, which StDialogHandler calls right after creating its window. The GTK version makes the dialog transient for the first other window in impl.windows, which should be the frontmost one behind it, and marks it modal. IsModal and TransientFor read that state back for tests. PendingEvents syncs the display, pumps the loop and reports how many entries are queued. That lets a driver push synthetic events into GTK's queue and know when they have reached the handlers.

Tests should pin down several things. A dead key followed by a letter commits the composed character and no key events. A plain letter is still a key press with its key code. A composition in progress keeps later keys inside the context. Text queued for a window that is no longer active is not delivered. A dialog reports as modal and as transient for the window behind it. The queue count from PendingEvents matches what WaitNextEvent then hands out.